The hosting test that checks steady audio blocks allocate nothing relies on a separate, older allocation counter. That counter probably misses memory taken through malloc-style calls, so the test could pass while the plugin still allocates. Make it count every allocation and free, like the real-time tests do.

Right now SteadyBlocksAllocateNothing includes "AllocationCounter.h" and opens a ScopedAllocationCount. It then compares getAllocations() and getDeallocations() with unsigned zeros. The shared support::AllocationCounter used by the real-time tests now sees every block from the process allocator, not just operator new. That means malloc, calloc, realloc and the aligned forms, counted through sanitizer hooks or through the replaced C functions. The JUCE-hosted plugin's containers and buffers may well go through those paths, so the hosting test should use that same counter. Keeping a second scoped counter around would leave two definitions of "allocates nothing".

The switch means including "support/AllocationCounter.h", constructing support::AllocationCounter, and reading getAllocations() and getFrees(), which return int. So the expectations compare with 0, not 0u. I call stop() before the checks. That keeps the gtest assertion machinery, which may allocate, out of the count, and leaves the loudest > 0.01f check meaningful. The real-time test file's self-test of the counter is being dropped, so whether the old counter's own sources and build wiring are still needed has to be checked.